The warm-allocation test builds its own list of real transactions. It skips the simowment files and keeps each object as written, without unwrapping its "result". The other real-data tests read the same directory differently, so this test checks allocation-free reading on a smaller, differently shaped set than the rest of the suite. Each test file also carries its own copy of the shared-data path and the file-reading helper. I want every real-data test to read the same transaction set from one place. The warm-allocation test should cover all of it, and its counts should be exact instead of loose lower bounds.

Today the warm-allocation test walks the transactions directory itself. It skips any file whose name starts with "simowment", splits arrays into their elements, minifies each element and joins them as JSON lines. It then runs three passes and expects zero allocations on the third. It asserts more than 150 transactions and more than 120 calls across those passes. The decoding tests have their own `real_transactions`, and it differs in two ways: it takes both responses out of the simowment files and it replaces an object with its "result" member when there is one. The two sets have drifted apart, and `kShared` and `slurp` are copied into several test files.

I am moving these pieces into a shared `real_data.hpp` under `testing` and having every test use it. In this file that means pulling in `kShared` and `slurp` from there and building the JSON lines from the `text` of each entry of `testing::real_transactions()`. I could have copied the fuller extraction logic into this file. That would only repeat the drift, and keeping a single source is the whole point. The RPC test already returns a static vector of name and text, and this file uses the same shape.

The wider set changes what the test can assume. The simowment responses probably reach different, larger inner instruction lists. Those buffers are reused by whichever group comes next, so they may need more passes before they reach their high-water mark. I am raising the pass count to a named `kPasses` of 12 and checking zero allocations only on the last pass. Twelve passes leave plenty of room without making the test slow. Building the lines calls `real_transactions()` before any measured pass, so the shared list's own allocations should fall outside the measured window. That holds if the list is cached, as the RPC test's version was, and it is worth confirming in the shared header.

The count assertions can now be exact. The number of visited transactions should equal `kPasses` times the size of the shared list, which catches any object the reader drops. The call count stays a lower bound but scales with the passes, at more than 40 per pass. The other tests that lose their local helpers need `using` declarations for the shared names. The IDL test file needs only `kIdls` and `slurp`.